The 3D button and history views always draw in the 3D style with 3D colours, and the history always grows one row up and one row down. Some views need to switch between the 3D and plain look along with their dialog, and to keep their bounds exactly as given. Both should be possible without replacing the view.

Right now Tbx3DButton::DrawState always paints the 3D face, and GetPalette always returns cpbx3DButton. Tbx3DHistory::Draw always paints the 3D arrow with light and dark edges. Its GetPalette returns cpbx3DHistory, and its constructor always passes Grown(bounds) to THistory. A dialog that toggles between looks would have to destroy these views and insert plain TButton or THistory ones. That would lose their state and their place in the focus chain. I'll give each class a public Is3D flag, defaulting to true. When it is off, drawing falls through to the base class's draw method and the palette becomes cpButton or cpHistory, so everything matches a stock view.

For the history I'll add a trailing constructor argument, grow, defaulting to true. This keeps existing callers growing as before, while a plain-look caller can pass exact one-row bounds. The flag only takes effect on the next draw, so whoever toggles it probably has to call DrawView. The existing test should keep asserting the grown bounds. It should also flip an OK button to plain, check that the "OK" label still appears and that the shadow row is drawn with '\xDF', then restore it.